The folder comparison only works correctly on POSIX. Two of its rules assume POSIX: which attribute bits count as a difference, and how two names that sort the same are told apart. With the Windows file-system services being added, both rules must follow the platform so Windows listings compare correctly.

Today `CompareFileObj` breaks a `SortKey` tie with `A.Name.compare(B.Name)`, an exact comparison. `FileObjDiffers` masks both attribute words with `ComparedAttrBits`, which is 07777, the POSIX permission bits. On Windows the attribute word holds file-attribute flags, not a mode, so that mask picks the wrong bits. An exact name tie-break would also call two names different where a case-insensitive file system treats them as one file. I will move both rules into the platform layer. POSIX keeps `attr & 07777` in its `ComparedAttributes`, and the Windows side compares the basic eight bits. The ties go to `CompareTiedNames`, so 0 means "the same name to this file system". I am not adding an `#ifdef` here, because the platform layer already owns this kind of rule.

`EntryInfo` no longer carries an `Identity`, so the copy into `TZanFileObj` and its field go away. I still need to check for other readers of `item.Identity`. The list's own `Self` identity stays.

Tests should pin down several things. On POSIX, ordering and permission differences must behave as before. On Windows, names that differ only in case must compare as 0, and flags outside the basic bits must not count as a difference.